The datetime converter keeps its own private helper for reading attributes that may be missing, even though a shared helper with the same purpose already exists. The two have different signatures and behaviour across Python versions. I want the converter to use the shared helper, so that "missing attribute" is handled the same way everywhere. A property that raises an error must still be reported as that error.

Today `read_object` calls a file-local `get_optional_attr` for each of `hour`, `minute`, `second`, `microsecond` and for `tzinfo`. It calls `PyObject_GetAttrString`, returns 1 with the value, and turns an `AttributeError` into 0 by clearing it. Any other exception gives -1. The shared `tv::get_optional_attr` in the common header did the same job, but it took a `PyObject **` and a name as a `PyObject *`. So it could not simply stand in for the local helper. I am changing that shared helper to take a `Ref &`. I am also adding an overload that takes a `const char *`: on 3.13 and later it uses `PyObject_GetOptionalAttrString`, and on older versions it builds the key with `PyUnicode_FromString`. With that in place, the local copy can go. The call sites become `tv::get_optional_attr`, and the 1/0/-1 contract they rely on (`found <= 0` returns `found`) stays the same.

The other callers need updating to the new signature: `capsule_published` and `lookup_method` in the ufunc bridge. Edge cases: when the key cannot be built on older Pythons, the result must be reset and -1 returned. The missing-attribute path must leave no exception set, and it must leave `result` empty. Tests should check three things. A date-like object without time fields, or without `tzinfo`, reads as before. An object whose `hour` property raises a non-AttributeError error propagates that error and does not read as missing. Any exception the caller already had pending is not silently dropped.